The About box header exposes its child widget pointers (picProgLogo, lblTitle, lblWebAddress, cmdOK and the rest) as public members, so any code can reach in and change the dialog's controls. Those pointers should be private to the dialog, while tests still find the controls by their object names.

Today the About dialog class declares its QLabel and QPushButton pointers in the public section, right after the webAddress() accessor. Only BuildControls, Form_Load, lblWebAddress_Click and mstrWebAddress sit under private. Nothing but the dialog itself should touch those widgets. Tests are meant to locate them by object name, probably through findChild, and not by member access. The error-report dialog has the same layout, so I'll make the same move there. I'll add a comment saying the names follow the dialog's design names and that tests reach the controls by object name.

The simplest fix is to move the private: label up so it sits above the control pointers. The pointers stay private after the private methods and mstrWebAddress. webAddress() stays public. Initialization order does change, because mstrWebAddress is now declared before the control pointers. I still need to check that no test or caller reads these members directly. Any that do will no longer compile and should switch to object-name lookup, which assumes BuildControls sets each object name.